Every forward solve in the inversion rebuilds each source's right-hand side at every wavenumber. That means a Bessel-function half-space potential at every mesh node, followed by assembly of the source term with its far-boundary edges. These sides depend only on the mesh, so repeating the work on each iteration wastes time on large surveys. The right-hand sides should be computed once and reused by later solves when they fit within a fixed memory budget, and the memory estimate should count them. Reuse must not make the first iteration's responses differ from later ones for the same model.

Today `solveWavenumber` loops over sources in blocks. For each source it evaluates `besselK0(k * r) / 2π` at all `n` nodes into `primary`, then builds that column of `fields` by applying A1 and adding the boundary fluxes. After that it reads `primary` at the electrode nodes to fill `secondary[s]`, and finally calls `factor.solve(fields)`. None of the right-hand side depends on the conductivities being inverted for, only on the mesh, the wavenumber and the source. So every iteration pays a full-node Bessel sweep plus assembly per source per wavenumber just to get the same vectors again.

I want to keep those sides per wavenumber as one single-precision column per source in `m_rightHand`. The constructor sizes that vector only when the total (waves × sources × nodes × 4 bytes) is within the budget, and `memoryNeeded` adds the same amount. Keeping the primary potential instead would still leave the assembly to redo, so I keep the finished sides. Float halves the memory relative to double. Caching applies only when `keepFields` is set and the cache exists; otherwise the old path runs unchanged. The first such solve finds the per-wavenumber matrix empty, resizes it to `n` × sources and fills it. Later ones copy the kept column into `fields` and skip the rest of that source.

The secondary values at the electrodes are still needed on the skip path, so I turn the half-space expression into a small lambda. I evaluate it only at `m_mesh.electrodeNodes`, before the early `continue`, giving the same values as reading `primary` there. The subtle case is the filling solve itself. If it used its double-precision sides while later solves used the float copies, the first iteration's response would differ from a later one on the same model by rounding alone. So when filling, I store the float column and then read it back into `fields`, and every cached solve sees identical sides. Solves without `keepFields` still build fresh double sides. `m_rightHand[w]` is written per wavenumber, so I still need to check that no two threads ever handle the same `w` concurrently.

A test should check that two consecutive `keepFields` solves with the same model give bit-identical apparent resistivities. It should also check that these match a solve with caching disabled to within single-precision tolerance. A mesh whose sides exceed the budget should leave the cache empty and give unchanged results. `memoryNeeded` should grow by exactly the cached size when the sides fit.